Dynp and Pelt still refuse a `custom_cost` argument. Passing one fails at construction with a "not implemented" error saying custom costs are not available in this build yet. Users who supply their own cost object cannot use either exact search.

Both classes should accept a custom cost. When one is given, it should be used in place of the named model. `uses_custom_cost` and the repr's `custom_cost=` field should report it.

The fit entry point, the `min_size`/`jump` getters and the refit behaviour should stay as they are for users. A failed refit must still leave the object unfitted.

Right now `construct_state` in the Dynp module does four things in order. It rejects a zero `min_size`. It then returns a not-implemented error whenever `custom_cost` is non-null. Next it parses the model string with `parse_model_argument`. Finally it checks the memory limit and the jump. `DynpState` derives from `ModelSearchState` and carries its own `uses_custom_cost` boolean and a `has_custom_cost()` accessor. Nothing in this file ever sets that flag, so the getter and the repr can only report false. Pelt has the same guard and the same duplicated flag. The gap is simply that both exact searches stop at the guard.

The cost choice itself belongs in one place shared by Pelt and Dynp. It should take the custom cost object when one is given and, in that case, skip parsing the model; otherwise it parses the model. I'll put this behind `choose_exact_search_cost(custom_cost, model)`, which still yields a `ParsedModel`, so the rest of `construct_state` reads `parsed` as before. The `min_size == 0` check stays first, and the memory-limit and jump checks stay after the cost choice.

The custom-cost flag also moves into a shared `ExactSearchState` base. It has a `custom_cost_given` field, a `uses_custom_cost()` accessor and `uses_batch_callback()` returning false. I still need to check that `custom_cost_given` is actually set on the Dynp state when a custom cost is passed. Otherwise the property will keep reporting false. `DynpState` keeps only `max_memory_bytes`.

Once the state base is shared, the rest of the duplication is obvious. Dynp and Pelt each have an identical `fit_state` that resets `fitted` before refitting. They also have an identical `fit` body: bind one `signal` argument, convert it with `ArrayArgument::from_python`, run under `with_exclusive`, and return `self`. Greedy has the same `fit` body, plus its own `min_size` and `jump` getters. I'll use a shared `refit_dropping_previous` taking `ModelSearchState&`, a `fit_method<State>` wrapper taking the operation label and the fit function, and `get_search_min_size`/`get_search_jump` templates.

I considered keeping a per-file `fit_state` and only sharing `fit_method`. That would leave two copies of the "drop the previous fit first" rule, which is exactly the invariant that must not drift between classes. `fit_predict` must call the same `refit_dropping_previous`, so fitting through either path behaves the same.

The local `fastcall_method` template goes too. Greedy's method table will use a shared one, and the methods table here has to keep compiling against it, which I need to confirm. Several names move:
- The `uses_custom_cost` property points at `&DynpState::uses_custom_cost` instead of `has_custom_cost`.
- The repr calls `state.uses_custom_cost()` as a function, because the name is now a method rather than a field.
- `uses_batch_callback` stays false, since only a fitted custom-cost adapter could use a batch callback.

Edge cases: with a custom cost, a bad model string should no longer raise, because it is never parsed. A zero `min_size` still fails before the cost is looked at, and a zero `max_memory_bytes` or `jump` still fails after it. Tests for both Dynp and Pelt should cover:
- Construction with a custom cost succeeds.
- `uses_custom_cost` is true and the repr shows `custom_cost=true`.
- `uses_batch_callback` is false.
- Without a custom cost, `uses_custom_cost` is false.
- A refit that fails leaves `is_fitted` false.
- `fit` returns the instance itself.
- The `min_size` and `jump` properties return the stored values. This matters for Pelt, where `raised_min_size` can lift `min_size` above the argument.